When a recording volume from a recorder disk is opened through the local search's file choice, playback runs only to the end of the first hour folder and then pauses. It stays paused until the user presses Last or Next to step into the next folder. A recorder disk's hour folders make up one continuous recording. When folder walking is on, play should carry on from one folder into the next at the folder's edge, keeping the same transport and speed, until it reaches the end of the tree. There it should pause at the slider's end without any message box.

Today PlaybackEndOfFile handles running outside the list in two steps. It tries ReopenAtListEnd when RepeatPlay is set, and otherwise it parks PlayListPos at the list edge, ends any stream copy, and pauses. Folder walking only happens through the transport buttons, which reach WalkToAdjacentFolder. So the existing test FileChoiceOnARecordingVolumeWalksItsFolders plays folder 2008010109 to a pause and then needs two BtnLast clicks to move on. Once play continues across folders, that test would run straight through, so it has to turn FolderWalkMode off to hold the first folder's end, then set it back to 1 before the Last clicks. The comment that calls the end of one folder the end of playback becomes wrong and gets reworded.

The fix belongs in the end-of-file path, right after the repeat check. If FolderWalkMode is nonzero and a continuation succeeds, return; otherwise fall through to the existing pause. I could have emulated a Last/Next click, but opening a folder's file stops the transport. So the helper has to save PlayState and LastTransportKey and restore them afterwards, together with PlayPaused = 0, so play keeps its mode and speed.

For the edge cases, I clear PlaybackFileOpen before walking, so that only the walk's own open counts. If the walk fails, or opens nothing, and the folder has not changed, I restore the old flag so the final folder still looks open when play pauses at the tree's end. After a successful walk I seek the first frame going forward or the last frame going backward, and set the slider to 0 or 1000. I also reload the index position, index count and clock slot from the reader, set PlayForward, restart the reader, wait for the rings, and re-enable the matching timer. Reverse play should probably get its own test later.

The new test plays from the first folder without touching anything. It should see tag runs 1 through 6 across every folder, end in 2008010111 with the slider knob at 1000 and FolderWalkMode still 1, find PlaybackFileOpen at 1, and see no boxes, all within the tick budget.